The file services interface lists folders through a stateful first/next pass driven by a mask, reads the volume label through that same pass with a special mask, and needs a separate attributes call to tell files from folders. Callers want one call that returns a whole folder listing, a plain call for a drive root's volume label, and a clearer name for file size. The aim is an interface that is simpler to wrap and to test.

At present the Linux FileServices implementation carries iteration state between calls. On Linux that is a DIR* held in m_pass along with m_passMask. Callers loop over firstEntry/nextEntry and then query attributes to learn each entry's kind. The volume label is also fetched through firstEntry with MaskVolumeLabel, followed by an empty nextEntry. In the ResponsiveFileServices wrapper, each step is a separate locked hop to the worker, so the pass state sits on the inner object across calls. I want to replace all of this with stateless calls. listFolder returns the folder's entries, each with its kind, plus a failure code. volumeLabel takes a root. fileLength becomes fileSize.

The wrappers simply forward, each ResponsiveFileServices call still inside locked(). The TimingFileServices header and declarations change to match. The Linux class drops m_pass, m_passMask, endPass and the dirent include. Its comment stops talking about passes and passGoesOn and says that an entry which fails fails alone within the listing. Tests should check that one entry failing does not abort the listing (the fake sets failure 5 and includes a name with a backslash). They should also check that volumeLabel rejects non-root paths like "D:", "D:\\x" and "D:\\sub\\" with EINVAL, returns ENOMEDIUM or ENODEV as the drive warrants, and gives an empty label for a drive with no disc device.